The "set default" dialogs (the default source drive and the default storage folder) have no quick way to fill in a value already in use. The user has to retype the current source drive, storage folder or temporary folder by hand. The other dialogs (options, the two default dialogs, the folder maintenance dialog and About) also forget where the user left them, so each session they open in the same place. I want a right-click popup in the default dialogs that copies those current values. I also want each dialog's position, and the size where it has one, kept across sessions. If a saved position would put a dialog off the screen, it should come back to a visible place.

Today FrmDefault holds a drive list and, in its folder variant, a folder list and a text field, but it has no context menu. It also has no idea what the main window's current source drive or storage folder are. The main window restores its own frame geometry and the start-up drive and folder in restoreState. None of the dialogs get a remembered position, so they open wherever Qt puts them.

For the popup I will give FrmDefault a QMenu with three actions: source drive, storage folder and temp folder. Rather than making the dialog reach into the main window, I will give it two std::function hooks, sourceDrive and storageFolder. FrmSorvane wires these to m_inDir->DriveName() and m_outDir->DirName() for both dialog instances, which keeps the dialog free of the main window. The drive-only dialog copies a drive out of whatever it gets. The folder dialog copies the full folder. The source-drive action does nothing in the folder variant. The temp folder comes from basVelt::GetTempFolder. The menu should open from the dialog itself and, when they exist, from the folder list and the text field, because those children would otherwise swallow the right-click. The dialog exposes popup() so a test can trigger the actions directly.

For positions I will add placeDialog and storeDialog on FrmSorvane. They store values in twips under prefix-based keys: Option, DefaultDrive, Default, MenuMente and About, plus _Left/_Top and, for the two resizable default dialogs, _Width/_Height. Defaults are 1000 twips for position and 5000 for size. A left or top that is negative, or beyond the screen's extent in twips, resets to 1000. The conversion uses logicalDpiX, with 96 as a fallback. The About box is built fresh each time, so I keep its restored place in a QPoint member instead of a live widget. The maintenance dialog needs a menuMente() accessor on the out-dir panel. saveState must call storeDialog for each of them. I still need to check where the About dialog reads m_aboutPlace.

The tests should pin down two things. First, the popup has three actions and the first is labelled with catalogue text 9005; the storage action copies the current out-dir name into the folder dialog, OK stays enabled, and the default folder is accepted. The source action also fills "a:" in the drive dialog. Second, after moving the options dialog and closing the window, Option_Left is stored in twips within tolerance, and Default_Width, MenuMente_Top and About_Left all exist. A stored Option_Left of -5 places a newly built window's options dialog back at 1000 twips.